Edits made through the note's edit calls (inserting at a range, replacing all, replacing changed text, replacing the whole text) only ever refuse while the note is held. Nothing stops an edit from pushing the note past the most bytes its file may hold, so the note can end up too large to save and open again. Such an edit should be refused with a reason. An edit that shrinks a note already over the limit, for example after heavy typing, must still go through so the user can recover.

Today each edit call checks only `held_` and then applies the change. The size limit is `largestText`, which defaults to `kLargestNote` or comes from the note file. It is measured in bytes in the file, not in UTF-16 units, so a length check alone cannot decide it. I want one private helper, `oversizeRefusal(current, removed, added)`, that every edit path calls before it changes anything. It should refuse only when the result would pass `largestText` and would also be larger than the note is now. The second condition is what lets an edit that shrinks an oversize note go through.

Measuring with `noteBytes` walks the whole text, so I gate it with the cheap `mayExceed` on the resulting length first. Per the header, only a note past a third of the limit in length is measured. In `insert` and `replaceWhole`, building `text()` costs something too, so I call `mayExceed` before fetching the current text. `replaceAll` and `replaceChanged` already have `current`, so they call the helper directly, and the helper repeats the gate itself.

For `insert`, the removed part is `textIn(range.location, range.length)`, and the check runs after `finishPuttingIn()` so the text it measures is the settled one. When the removed part is the whole note, I reuse `before` instead of measuring it a second time.

Callers that open outside files should probably return the refusal from `replaceFromOutside` to the sender, which is worth checking.

Tests should cover four cases:
- An insert that would pass the limit is refused.
- An edit that trims an over-limit note is accepted even though the note stays over the limit.
- A multibyte text that fits by length but not by bytes is refused.
- Edits on small notes never trigger measurement.